When a clerk closes the main window (for instance with Alt+F4) just after a process step has run, the screen may still be recording the run while another program holds the database's write lock. The close must not cut that work short or tear down the screens under it. The record has to finish: the process row's stamp, the history row and the counts. After that the program should end cleanly, exactly once, as the close asked. Without this, a close at the wrong moment can leave a run half recorded or crash the program on shutdown.

A run started from the mode 18 process screen ends in a record. The process row gets its LastUser stamp, a processhistory row is written, and the counts are refreshed. On SQLite the write lock covers the whole database, so if another program holds it, this record waits. The waits in the run code now try the lock in a loop and keep repainting between tries, so the event loop goes on turning while the record waits. That means a close event posted to the main window can be delivered in the middle of the screen's work. It can unload frmMain, clear the mode forms and delete the window while the screen is still writing. The close has to be held back until the screen's work is over, and then handled once.

One option is to refuse the close while a run is recorded. That would force the clerk to close a second time, and nothing could tell them when. Another is to ignore the close altogether, which loses what they asked for. Deferring it keeps the request and honours it at a safe point, so that is what I'll do. I still need to check where the screen's busy state lives and whether frmMain's close handler can see it. I also need the deferred close to fire Unloaded only once, even if a second close arrives meanwhile.

The test for this runs on every backend. I connect to frmMain::Unloaded and do what shutdown does there: clear the mode forms and deleteLater the window. Inside the run dialog the test does the following in order. It clicks BEGIN. On SQLite only, it begins a transaction on a second connection and commits it from a thread after about 300 ms. It posts a QCloseEvent to the window's handle. Then it clicks CLOSE. After the execute click, the test joins the thread and waits up to 10 s for a QPointer to the window to become null. It then checks three things: Unloaded fired exactly once, there is one processhistory row for the mark, and the process row carries LastUser = 'TESTER'.

The test needs std::thread, std::chrono, QCloseEvent and QPointer. If the window is gone, it must null out `main` so the fixture's teardown doesn't touch a deleted window. On the other backends no lock is held, so the test only checks that a close posted during the run is handled after the record is written.